The board's panel state (which panel is open, which slot it belongs to, and any pending scroll slot) is a value held directly inside App. Every file that includes the app header therefore depends on the full board-state definition. The state should sit behind its own header so that only the board screens and tests that use it depend on it. Behaviour must not change.

Today App holds the board state by value, and code reaches it as app.board.panel, app.board.slot and app.board.pendingScrollSlot. In this file that happens in openCompanionChooser and in the togglePanel template, which closes an open panel when its own button is clicked again. I am moving the board state behind a pointer with its definition in screens/common/board_state.h, so App only needs a forward declaration. The price is that every user has to include that header and switch from dot to arrow access. That covers this file plus purse_panel, closePanel, map_overview, the history code and the board tests.

The logic does not change. The toggle test in HealthPanelTogglesAndSwitchesSlots, the companion-chooser test and the equipment fixture (which sets panel and slot directly) should all pass as they are, only rewritten to include the header and use the arrow. One thing to check: App has to create the board state before any screen touches it, probably in its constructor. Otherwise the test fixture's SetUp would dereference a null pointer.